Tests that run the module on their own fresh ReferenceHost check host cleanliness unevenly. Some check only violations, others only leaks. Every such host should get the same check the fixture's host gets: no contract violations and nothing left open, unreleased or undeleted.

Right now the fixture's TearDown in ModuleTest checks the shared `host` two ways. It expects `host.violations` to equal an empty vector and `host.Leaks()` to be an empty string. Several tests build a separate `ReferenceHost fresh` per case, and TearDown never sees those hosts, so each test checks them by hand. They do it unevenly. ReplacementTest's copy case checks only `violations.empty()`, the longest-line case and MissingServicesEndInZero check only `Leaks()`, and the JobIntake cases check both. A leak or violation on a fresh host can therefore go unnoticed depending on which test it happens in.

I'll pull the two expectations into a free inline helper that takes a `const ReferenceHost&`. I'm making it free rather than a fixture method because the other test fixtures use it too. TearDown calls the helper with `host`, and each fresh-host check calls it instead of its partial check. Comparing with EXPECT_EQ against an empty vector or string, rather than EXPECT_TRUE(empty()), prints the actual offending contents on failure. Tests that gain the missing half of the check could now fail, and that is the point. They should pass if the module is correct.